At startup the editor globally switches Qt's settings to INI format and points user-scope settings at its own per-user folder, so that Qt's file dialog remembers its last folder there. That process-wide side effect is no longer wanted, and Qt's default settings behaviour should be restored.

Today `SetUpApplication` calls `QSettings::setDefaultFormat(IniFormat)` and `QSettings::setPath` for user scope with `UserFolder()`, which is the generic config location plus `AppName`. This changes every `QSettings` the process creates, not only the "QtProject" one the file dialog uses. On Windows it sends the dialog's last folder to `%LOCALAPPDATA%\ini4zav\QtProject.ini`. The startup test asserts exactly this: the "QtProject" settings are in INI format and live in that folder. I could narrow the redirect instead of dropping it. But `setPath` and `setDefaultFormat` only work globally, so the side effect cannot be kept to the dialog. The program's own choices, such as `[desktop] qtlanguage`, come from its own INI file. So I am dropping the redirect entirely.

With the redirect gone, `UserFolder()` and its anonymous namespace have no users, and the `QSettings` and `QStandardPaths` includes go with them. In the test, the QtProject assertions and the `QFileInfo`, `QSettings` and `QStandardPaths` includes go too. The icon checks stay as they are. The uninstaller probably still mentions `QtProject.ini`, and the comment about the remembered family also lying in that folder needs a look, since the family setting may depend on the old path. The test should now only check the icon, plus the Qt-language behaviour that follows it.